When two received documents are opened in the same second, the second copy overwrites the first temp file while the desktop viewer may still be showing it. Each copy opened within one second should get its own file, and no earlier copy should be lost.

Today OpenedCopyName builds "Kestrel-YYMMDDhhmmss.<token>" from the local time alone. OpenReceivedDocument writes its copy to that name and replaces whatever file is already there. Two openings in one second therefore collide, and the earlier copy is lost. I plan to give OpenedCopyName a copy number that defaults to 1. Copy 1 keeps the plain name, and any number above 1 adds "-N" before the extension. This leaves existing callers and the screenshot naming alone. The caller tries numbers in order with an exclusive, no-follow create and takes the first name that is free. I think this is better than checking whether a name exists before creating it, because the exclusive create is what actually claims the name.

In this test file I want to pin down that copy 1 gives the same name as omitting the number, and that a larger number such as 12 gives "-12" before the extension. The document-opening tests then need to cover three things: numbering when copies fall in one second, a link left at a name being neither followed nor replaced, and a new second starting again without a number.